The export action's suggested file name, "Orvanto商品报表.xls", is currently produced as GBK bytes. Every other path the save dialog handles is UTF-8, so a GBK default name is inconsistent and can come out garbled. The initial name should be UTF-8 like any other path. The sheet name and filter text should keep their current encoding.

Today ExportAction::initialFileName returns gbk("Orvanto商品报表.xls"), and the header comment labels it GBK. The save request therefore carries a GBK initialName, and the tests expect that. The mismatch is that a file name is a path, and paths in this code are UTF-8. Only the name is wrong. sheetName ends up inside the spreadsheet and stays GBK, and the dialog's filterText stays gbk("EXCEL表格文件（*.xls）"), so I'm not touching either. The fix is to return the plain UTF-8 literal and update the comment to say why. I'm not adding a conversion at the dialog boundary.

In the tests, noPathChosen should expect initialName to equal the UTF-8 string. The "cancelled" data row, where the dialog hands back the initial name unchanged, should now feed that UTF-8 value, so the test still pins down that getting the initial name back means cancel and the action returns StayOpen. The empty-name row stays as it is. I should probably also check whether the code that compares the answer with the initial name converts either side, because both sides have to be UTF-8 for that equality to work.